The browser's reading of a server's replies has two faults. A receive error other than a refusal, such as a router's "host unreachable", makes it stop reading that server's socket for good, so the server only waits out its retries even if it answers later. And a server that keeps its socket full can keep the reader busy indefinitely while the other servers wait. Neither should happen.

Today ReadFrom loops without bound. On would_block it returns into WaitFor(i). On a refusal it calls Refused(s). On any other error it returns without re-arming the wait, and that is the bug: one stray ICMP-style error (host unreachable, say) means the socket is never read again, and later good replies are lost. The error is about an earlier datagram and says nothing about the next request, so the right move is to skip it and keep reading. I keep the refusal case as it is, since that one does end the server.

The unbounded loop also lets a flooding server starve the rest, because nothing else runs while its socket keeps giving data. I cap the loop at a small constant, kReadsATurn, and on either would_block or the cap I fall through to one WaitFor(i). The wait stays armed for leftover data, so the next turn picks it up after the other servers. The kDone check still returns without waiting. The comment needs rewording to match. Tests should cover a non-refusal error followed by a valid reply that is still handled, and a flooding server that does not stop another server's reply from being read.